Printing the data dump does not hold up in every language. The shipped English language file names a wider font for the dump, and with it the dump lines, above all the word-mode ones with a label and 16 words, no longer fit the printed page. They run past the right margin or break into extra rows. The print preview has the same trouble: the ends of lines are hidden and you have to scroll sideways. Each dump line should print as exactly one readable line inside the margins, and the preview should show every line to its end, in English and in Japanese, in both byte and word mode.

Today Print takes the font from Font(), turns its screen-pixel size into the same size in points, and sets each line out in rows of the body width with LayOut. The body is the page less 2 cm on each side. Nothing checks whether the widest line fits that width. When the language file picks a wider face, a word-mode dump line is wider than the body. It either wraps into a second row or reaches into the margin, so the printout stops matching the dump line for line. The preview is sized without regard to its content, so a long line just ends at the viewport edge.

I want the printer font to be set from the widest line of the document, so that it fits the body width. Shrinking the font is better than narrowing the margins or trusting wrapping, because a dump is only useful when each address row stays whole. Measuring every block with QFontMetricsF::horizontalAdvance would be slow on a dump of a million lines. So I'll add up cached per-character advances for plain ASCII and measure a line whole only when it holds something else. That walk should also call the print progress callback now and then, so a cancel still works during measuring. A body width of zero or less should raise the same EPrinter error as an invalid printer. For the preview, the rich edit can report the width its lines need: the widest line, plus the document margins on both sides, the caret, the frame and the vertical scroll bar. The preview form can then probably use that width when it opens. That part still needs a look.

Some edge cases matter. The page-number lines are not dump lines and must be left out of the comparison. DEL bytes in the dump text do not print, so the expected lines drop them. Empty lines are skipped. The shrunk font must still be readable, not squeezed into nothing.

The test should select a 25LC020A and load each shipped language file. In both word and byte mode it should print to PDF and check three things: every non-page-number line ends more than 50 points before the page's right edge, every line's glyph height is at least 6, and the printed lines equal the dump lines one for one. In word mode each line should also have exactly 16 spaces. It should then open the preview and count blocks whose end-of-block cursor rect reaches the viewport width, expecting none.